The mode-rules test for too-high colour groups only checks that a page number was recorded, not that the operator actually sees the page. It should confirm that sensor parameters 2 really comes up and sensor parameters 1 goes away when the warning fires.

Today groupsTooHighWarnOnceAndShowPage resets lastShownChildPanel to 0, runs InitMaxVecNo with Maxcol 10, OutDirectHi and a group cell of 9, then compares lastShownChildPanel to 4. That only shows a number was stored somewhere along the path. It does not show that any widget changed visibility. If the rule switches pages some other way, or that variable stops being kept up, the test passes or fails for the wrong reason. I would rather test what the operator sees. So I put the panels in a known start state, parapanel1 shown and parapanel2 hidden, which makes the switch observable. Then I check that parapanel2 is visible and parapanel1 is not. I also want to check that isVisible behaves for these panels in the test setup, probably by showing them as top-level windows.

The rest of the test stays as it is. There must still be exactly one popup, carrying the InfoGroupsOutmode text, and the group cells must keep their values, with cell (1,3) still 5. Those checks pin the "warn once" half. The visibility checks pin the "show page" half.